MAC addresses are written out in several places, including router discovery messages, the "router found" log line, the upgrade report and the JSON dump of UDP records. Each of these places builds the same dash-separated uppercase hex text on its own. We want one shared way to format a MAC, next to the IPv4 formatting, so every place shows the same text and no copy can drift.

In CVersionCheck, SeveralRoutersText formats each router's MAC into a local 24-byte buffer with snprintf and "%02X-%02X-%02X-%02X-%02X-%02X". StoreRouter passes all six bytes straight into LogPrintf using that same pattern. Elsewhere there is a private FormatMac in the upgrade command and a MacText with an 18-byte buffer in the record dump. The record dump also has an IpText that does the same job as FormatIpv4. So there are four copies of the MAC formatting, with different buffer sizes. The IPv4 helpers already live in the shared address header, and they have both a std::array overload and a raw-pointer overload. I'll put FormatMac there with the same two shapes. The raw-pointer overload is needed because the record dump reads the MAC at an offset inside a byte record.

In this file, SeveralRoutersText keeps its name-joining logic and only gets its mac string from FormatMac. StoreRouter logs with a single %s and FormatMac(reply.mac).c_str(). The log text itself stays the same. The other callers move over as well: the upgrade command through engine accessors, and the record dump through FormatIpv4 and FormatMac. A test should pin down the exact output for a mixed address like 00-1A-2B-C3-D4-FF. That covers leading zeros, uppercase hex and byte order.